When the graph for a long recording is built and memory runs out, the program does not recover gracefully. The allocation failure can escape the build. It can also get lost inside an event handler that runs while the progress window pumps events. Either way the half-built graph keeps its memory and nothing tells the caller why the build failed. A failed build should free what it took and report "out of memory" separately from a cancel. The main dialog can then say so and carry on. The build should also run only once.

Right now `OnInitDialog` creates the graph window, installs the image factory and returns `FillGraph()` directly. Nothing stops a `std::bad_alloc` thrown during the fill. `Build()` calls `OnInitDialog` again whenever `built_` is false, so a build that was cancelled or failed gets attempted a second time on the next call. The main dialog will now call `Build()` itself, alongside the headless export, and it cannot tell a cancel from a shortage.

I plan to wrap the fill in a try block. On `bad_alloc` it sets `outOfMemory_`, deletes `graph_` and nulls it, so the points built so far are released at once and the message box and main dialog have memory to run. A throw inside the fill is not the only way to fail, though. Handlers that run while the progress window pumps are covered by the application's `notify` override, which catches the failure and records a note instead of propagating it. So I poll that note in the `cancelled` lambda and once more before the progress window is destroyed, and rethrow from there. This puts every failure on the same cleanup path. I clear any stale note before starting, under an `AllocationWatch`, so a failure that belongs to earlier work is not blamed on this build. A separate `buildTried_` flag makes `Build()` run the build once and return the first result after that. `OutOfMemory()` exposes the reason. The header comment needs updating to match.

Tests should check three cases. A thrown allocation failure mid-fill returns false with `OutOfMemory()` true and `Graph()` null. A note raised during pumping does the same. A second `Build()` call does not rebuild.